When standard output cannot be written, for example on a full disk, a closed pipe or /dev/full, the compensate tool still exits as if it succeeded and prints nothing about it. Results are silently lost. The tool should report that standard output could not be written and exit with a failure status instead of success.

Right now main returns whatever Run returns. Nobody checks whether std::cout or stdout actually got the bytes out. Buffered output that fails on the final flush, or a stream that went bad partway through, goes unnoticed. The exit status can then be kExitSettled even though the caller got truncated or empty output. The fix is to check after Run comes back, not at every write. That catches every path through Run in one place: explain, compute, and whatever else. I flush std::cout, then check the stream state, then fflush stdout and check ferror. Clearing errno first lets me attach strerror when the library set it. When errno is still zero, I print the bare message.

Only a success status gets turned into a failure, and I map it to kExitBadInput. A run that already failed keeps its own, more specific code. Exceptions still go to the existing handlers and skip this check, which seems fine. A test should run the tool with stdout pointed at /dev/full and assert that it exits non-zero and writes the "standard output: cannot write" message to stderr.